The updater's recovery after an interrupted installation needs tighter guarantees, and the recovery tests need to pin them down. A damaged run folder must not decide the outcome on its own: when its manifest is cut or its package is gone, the verified record should decide. A row that names a release whose files cannot be proved should cause that release to be offered and installed again. The way back must never delete the client's own data. It must still work when the disk has no inodes left. A record the start cannot take up must keep its run folder and block new installs.

Today the recovery test covers a kill at each step plus a few kinds of damage: a changed key, a missing key, a damaged record manifest and a run folder removed outright. What it does not cover is the run folder being half-damaged. That means its own manifest no longer reads, or the package it kept is gone. Recovery then has to fall back on the manifest held in the record, verified, to tell whether the version row names this run. I add two damage kinds. One is "keptmanifest", which halves the run folder's manifest. The other is "package", which deletes its kept package. The "installed" step should go back to the old files with the restored note. The "recorded" and "committed" steps should keep the new files with the kept note.

The harder case is a record edited back to "replacing" after the version was recorded, with the package gone. The row already names the release, but the tree cannot be proved, and undoing is no longer an option. I want the files left as they are and the operator told so, with a message saying the files may still hold unreplaced old ones. The row's updatetime is cleared so the server's version no longer matches. The release number stays at 7. Then the same release is offered again and must install whole. I model this as a new outcome, "reinstall". It checks the row as the version with a null time. It skips the tree comparison and reuses the "again" path that downloads and installs once more. I also exclude "package" damage from the check that the message starts with the unverifiable-record prefix, because the record itself is fine.

The "cleaned" step changes meaning as well. The record goes before the run folder, so a kill there leaves nothing for recovery to explain. I expect no message, even with the key changed. For the "unpacked" step I want the run folder's package to be its own copy. It must have a different inode from the download in tmp, mode 0600, and the same bytes. A second name for the download would let a later change to tmp alter what the run holds. I compute the run folder path once from the program folder and use it for every damage to the run folder.

The way back is the piece most worth guarding. It reads the list of created files from the run folder, and that list can be edited. In one test I add the project database, the client ini and a program file to that list, and I make the record unusable by changing the key. Client data must never be deleted. The program file may be deleted only when no kept package is there to prove otherwise. If the package is kept and does not hold that name, the file stays. Every file left behind has to be named in the message. The tree's real additions still go, and the old readme comes back.

A second test mounts a tiny tmpfs, and skips when it cannot, because only root can mount one. It fills every inode so a kept original cannot be hard-linked back, and rollBack has to rename it instead. Running rollBack a second time, as after a cut, must find the files in place and not report them gone.

Last, a record whose lock is held cannot be dealt with at start. I expect a message naming the record's journal path with "未能处理". The run folder must stay, because the other side's discard now refuses while any record remains. InstallSetup must then refuse with "仍未处理" in Label2 and leave the files untouched. These new tests need QJsonArray to edit the created list.